Centring a form on screen puts it in the wrong place under mutter 48. The vertical step ends up undoing or shifting the horizontal one, so the frame lands off-centre. Centred forms should have their frame's outer corner exactly at the computed centre, both left and top, on every window manager.

Right now Form::placeCentred moves the frame twice. First it sets only the horizontal coordinate, then only the vertical one, and each call passes an axes mask. For a shown window, FrameWatch::moveFrame turns that mask into a _NET_MOVERESIZE_WINDOW request that sets kSetX or kSetY but not both. The window manager fills in the coordinate that was left out from its own idea of where the frame stands. Mutter 48 counts the invisible border around its frame in that idea, so the axis we meant to keep comes back shifted.

Masking axes more carefully would not help, because whatever is left out is always the window manager's guess. So I'm dropping the axes parameter everywhere: in FrameWatch::moveFrame, in the free moveFrame and its unmapped fallback (which becomes a plain window.move(corner)), and in the header comments. placeCentred then computes left and top and makes one move. The request now always carries kSetX | kSetY.

A test should pin down that a single centring leaves both coordinates at the expected corner.